When a backup is promoted, the folder's manifest (MANIFEST.sha256) is rewritten, but it does not end up readable by the group that can read the backups. Group members can read the files but not verify them. The manifest should be group-readable whenever a group is given.

PromoteBackup hashes the temp file before the renames, moves any previous file to oldPath, gives the new file its final name, flushes the folder, and then calls RecordPromotionInManifest with the folder, the new name, the digest, the old name if there was a previous file, and a lazy hasher for the old file. Errors from the manifest step are caught and swallowed. Nothing about group access reaches the manifest writer, so the manifest probably keeps whatever restrictive mode the writer gives it, while the backups themselves are shared with a group elsewhere.

I'll add a group parameter to PromoteBackup that defaults to empty in the header, so existing callers keep today's behaviour, and pass it straight into RecordPromotionInManifest. I'm not changing permissions here after the fact: the writer creates the manifest, so it should set the group as it writes. That means RecordPromotionInManifest needs a matching parameter, and callers that know the backup group must be updated to pass it. A test should check that the manifest is group-readable with a group given and unchanged without one.